Two things are wrong at startup. The standard buttons in message boxes (OK, Cancel, Yes, No and so on) always show in English, even when the system uses another language. They should follow the system's language. Also, the idle-time preparation for the pages' first visits is set up only after the main window is shown. On some platforms that window may already have been painted by then, so the preparation can miss the first paint it is meant to wait for.

Today main calls app.start(), which shows the main window, and only then creates FirstVisitPreparation on Form1's window. The preparation begins after the main window's first paint. If a platform paints the window during start() itself, the paint can come before the preparation exists. To avoid that, I give Application::start an optional BeforeShow callback, called with the main window once it is built and before it is first shown. main passes a lambda that creates FirstVisitPreparation on that window. I could instead split start() into build and show, but a callback keeps start() a single command whose failure reporting stays in one place. It also keeps the default argument, so callers that need no preparation are unchanged. The benches and the preparation tests must set up the preparation the same way, through the callback. The test should check that the window is still hidden when the callback runs and visible afterwards. It should also keep checking that no step runs before the first paint.

For the buttons, I load Qt's own qtbase catalogue for QLocale::system() and install it before any window exists. A bundled resource folder is tried first, then Qt's installed translations path. If neither matches, nothing is installed and English stays. The translator has to outlive the event loop, so main keeps the returned unique_ptr for the whole run. The build probably still needs a look to bundle the qt-translations resource.